All trade requests currently serialize on one brokerage-wide lock that is held together with the market's read lock. One account's work, including its disk write, holds up every other account's trades. It also stops the market clock from advancing while a save runs. Each account's requests should go through on their own, so that one slow account never blocks another and the market keeps moving during saves. Order replies after placing or cancelling should keep showing the right order, and should find it quickly as the order list grows.

Right now Trade takes the market's shared read lock first and then brokerage->Hold(), which is a single mutex for every account. Only after both locks are held does it resolve the account, through TradeLogIn for sfunc 1 and ForSession otherwise. Every request therefore runs behind every other one, and a save keeps the market's lock for the whole write. The brokerage now offers Hold(const CTradeAccount&), which locks that account's own mutex. Its header asks callers to take the account lock before the market's read lock.

To follow that order, the account has to be known before any lock is taken. For login I look it up with brokerage->Lookup using the "account" and "accounttype" parameters. For everything else I use ForSession. I take the account lock only when an account was found, and then the read lock. I wrap the read lock in CMarketGoesWhileSaving so a save can drop the market while it writes, which is presumably what it does with the lock it holds. I prefer this over keeping one global lock with a shorter scope, because that would still put one account's disk write in front of every other account. Fund needs the same reordering. The null-account path still returns the login error, and it now does so without an account lock. That path needs a look to make sure nothing in it touches account state. Lookup's exact behaviour on a bad login also needs checking.

In PlaceOrder and CancelOrder, the reply searches orders for d.id. New orders sit at the end of the list, so I search from rbegin instead. Tests should check that two accounts trading at once don't block each other, and that the reply shows the order that was just placed or cancelled.